On a desktop with a dark colour scheme, the ration list's text can hardly be read. The list keeps its own cream background, but its text takes the light colour from the desktop theme, so light text sits on cream. The list should stay readable whatever palette the desktop uses.

In TRacionPanel's constructor, LVRac's palette is copied and only QPalette::Base is set to the cream (255, 251, 240). Text is left to the desktop. On a light theme that is dark and reads fine. Under a dark scheme QPalette::Text is light, and it is drawn on a background that never darkens. The fix is to make the text colour the list's own as well: set QPalette::Text to black in the same palette before it is applied. Dropping the cream so the list follows the theme would lose the list's look, and tinting by theme is more than this needs. Text set by the model's roles, such as colours or fonts on totals, probably still wins over the palette. That needs a look, and so do the other cream or light-yellow lists, which likely need the same fix.

A test should set a dark palette on the application, then grab the list's viewport as drawn. For each visible cell with text, it should take the commonest colour as the background and the colour that stands out most as the text, then check their WCAG contrast ratio. That tests what is actually drawn rather than what the palette says. The helper that collects cell texts should also skip rows only partly scrolled into view, since those show cut-off text.